Generating a stored airfoil with the spline ticked mishandles very large entries in the number-of-points box. Something like "3e9" is turned into a point count with no overflow check, unlike the importer. Such entries should fail with an Overflow error and keep the previous airfoil, and every spline generator should count points the same way.

The stored generator has its own SplineCount. It takes the whole part w of the box, rounds (w − 1)/2 half to even, and casts the result straight to int. Nothing stops a value like 3e9, so the doubling can leave the int range. The importer's ImportPointCount has the missing guard: a whole part beyond 32767 either way raises overflow. ResampleAltSpline repeats the same arithmetic inside itself from the BoxNumber. That makes three copies of one rule, and only two of them are guarded.

I will move the guarded version next to the resamplers as one shared count function. The stored generator and the importer will call it. ResampleAltSpline will then take an int nop, like ResampleRSpline does, and check it itself: 1 gives division by zero, below 1 or above kTable gives subscript, and an even count gives invalid call. The importer's declaration goes, and the fuzzer has to turn its box text into a count first, accepting error 13 or 6. The stored generator already calls the count inside its try, so the raise probably surfaces as the "could not be used" outcome. A test should pin 4001 to Subscript out of range, 40000 and 3e9 to Overflow, and abc to Type mismatch, with the previous airfoil kept each time.